The header search is too slow for live use. For every start, dot length and letter gap it tries, the quick test rounds each gap's ends anew and takes clamped energy sums. Most of those places are plainly not a header, yet each one costs full work. I want the search to get much cheaper, both per start and over neighbouring starts and dot lengths taken together. It must never drop a place the current quick test lets through, because a missed header is far worse than a slow search.

Today `MayMatch(ticks, levels, start, unit, header)` works out every tick place on each call. It computes `RoundTick(s + a * unit)` for the stretch and for each gap in `offLongestFirst` order, and sums through `history.Energy`, which clamps both ends. The search calls it at every eighth of a dot, across a spread of dot lengths and letter gaps. So the rounding and clamping are repeated for places that share a dot length and differ only by a whole-tick shift of start.

The first saving is to lay a template once per dot length. With `s = kNarrowTicks / 2` and a whole-tick start, rounding `start + s + a * unit` should give the same tick as `start + RoundTick(s + a * unit)`. So a `LaidHeader` can hold `from`, `to` and the gap ends, plus the `onTicksLeast`, `onTicksMost` and `offTicksMost` bounds, all computed once. The laid `MayMatch` must repeat the old test's sums and comparisons in the same order. Where the whole stretch lies in the kept ticks, it can take `EnergyBefore(b) - EnergyBefore(a)` with no clamping, a small accessor on `TickHistory`. Where the stretch runs past the kept ticks, it falls back to `Energy`. That fallback is the edge case to watch, near the start of the history and at its last available tick.

The second saving is a bound over a whole box: a range of starts and an interval of dot lengths. The latest start at the longest dot length bounds every keyed sum from above. The ticks that every place in the box keeps silent in a gap bound that gap's energy from below. One pass of sums can then rule out the whole box. I prefer this to making the per-place test cheaper still, because it removes most places without visiting them. It has to be conservative. Sums taken in a different order differ in their last bits, so the box bound should rule a box out only when it clears the limit by a small slack, `kSumSlack`. Otherwise it could reject a box that holds a place the exact test takes.

`HeaderWatch` then needs to keep laid templates for the coarse grid, rebuilt whenever a new measure changes the dot lengths, and a check that refines around a coarse place. That wiring still needs a careful look. So does the `Heard` contract, which waits for a second of keying unless the search is final.

The existing test that the quick test rules out no place the match takes should also assert, at each start, unit and gap, that the laid form answers exactly as the per-start form. Equality, not just agreement on passes, is what makes the swap safe.

A new test should pin down the box bound. It should be run on a clear header, the header in noise at sigma 0.7, long letter gaps, another station calling, and noise alone. Each box spans 8 starts and eleven dot lengths 0.001 apart. For each box, the bound must not be false when any inner place passes the quick test. Some boxes must pass in every case, so the test is not vacuous. Where the keying stands clear of the noise, more than nine tenths of boxes should be ruled out. In noise alone I won't demand that ratio, since the silent ticks the box keeps are too few to decide.